The language table loader struggles with a table that holds the same lines many times over, for example a table that has been merged into itself again and again. Every row gets decoded, split and stored separately, so memory and load time grow with the total number of rows and not with the number of different lines. Separately, if "app_string.csv" in the program folder is a FIFO, a link to a device, or a huge file, start-up can block or fill the disk and memory while the file is copied and read. Both should be handled gracefully, and such a file should count as missing.

Today LanguageTable::Load decodes the whole byte array as UTF-8 in one go, strips a leading BOM, splits the text on '\n', chops trailing '\r', drops an empty last line and checks the header. Only then does it call SetLines. SetLines keeps a full QStringList of lines and a QVector<QStringList> of fields, one per row, and Index() walks every row after the header to fill byKey_ and menuRows_. A table of a few distinct lines repeated many times therefore pays for every copy: one QString, one field list, one Key() built and one kMenuMark scan per row. That cost is what I want to remove.

My plan is to key the work on line text. I will split the input into lines while it is still bytes. This is sound because '\n' and '\r' never appear inside a multi-byte UTF-8 sequence. The BOM check then works on the bytes "\xEF\xBB\xBF". A shared template, Build, takes a vector of views and a toText callback. It keeps a QHash from view to distinct index, and it decodes, splits, keys and checks for the menu mark only the first time a line is seen. Each row stores its distinct index in lineOf_, and rows with the same text share one entry in distinctFields_. byKey_ and menuRows_ are filled in the same pass, and row 0 is skipped there because it is the header.

For Load, the callback uses a stateless QStringDecoder per line and reports a decode error as false, so Build stops. For SetLines, the views are QStringViews over the caller's strings and the callback just copies. I prefer this to keeping the old decode-then-dedupe order: decoding the whole text first would still cost a full pass and a full copy of the repeated text. The header check now reads Fields(0) after building. If the decode fails or the header is wrong, I must call Clear() before returning false so that no half-built table survives. The header still has to have at least three fields, and they must be "Form", "Component" and "EN".

Lines() is still part of the interface, so I will rebuild it lazily into a mutable lines_ with a linesMade_ flag. Clear() has to reset every new member and that flag. Field and Text go through Fields(row), which keeps their behaviour the same. The header's members and comments need to change to match, and Index() goes away.

For the file source, ReadLanguageTableSource currently does QFile::exists and then QFile::copy and readAll. On a FIFO or a device, either step can block or read without end. I will check the file first with CheckRegularFile. I still try the copy when the status is Read or Failed, so that a transient stat failure still lets the file be tried. Any other status falls back to the built-in table. The read then goes through ReadRegularFile and returns the bytes only when the status is Read, otherwise nothing.

Tests should show the following. A table with many repeated lines gives the same RowCount, Fields, byKey_ lookups and menu rows as before. Lines() returns the rows in their original order. Invalid UTF-8 on a later line fails Load and leaves the table empty. A BOM and CRLF line endings are handled, and so is a missing final newline. An empty input or a header-only input behaves as before. On Unix, a FIFO named app_string.csv gives the built-in table instead of blocking.